When several calculators share one data folder, the undo of a Reset can restore another calculator's work. A calculator that starts while another is running finds that one's snapshot in "undo.rec" and accepts it as its own as long as the file's stamp is unchanged. The undo should restore only this calculator's own snapshot: the one it wrote, or the one it left when it last closed, so undo still works after a restart. When it cannot tell whose snapshot the file holds, it should say so and change nothing. Separately, retrieving registers or a tape asks "Overwrite?" before the file is even read. That question should come only once the file has been read and checked.

Today `ownSnapshot` decides in two ways. Once this calculator has written a snapshot, the content's digest against `writtenUndoDigest_` decides. Before that, the file it found at start-up is accepted whenever its stamp, taken before and after the read, equals `foundUndoStamp_`. The stamp only says the file has not changed since this calculator started. It says nothing about who wrote it. So calculator B, started while A is running, takes A's fresh snapshot for its own, and two calculators started together can both undo the same file. For the found file, the stamp is the wrong evidence.

I need a record of ownership that lives with the file. I will keep a small note, ".undo.rec.owner", beside "undo.rec" and not in the work folder. That way any calculator that can write the snapshot can also write the note, whatever its permissions. The note holds three things: the run that wrote or took over the snapshot, the hex digest of its content, and the run that closed last on the folder. Each run gets a random 64-bit id in the constructor. `writeSnapshot` records itself as writer with the digest after a successful write. `noteUndoFile` remembers the folder in `undoFolder_`, because the data folder can change later, and reads the note as found.

A found file counts as this calculator's in two cases. In the first, the note at undo time still names the same writer and digest as at start-up, the writer is also the one that closed last (`leftByLastClosed`), and the digest matches what was read. That is the undo after a restart. In the second, there was no note at all, which means an earlier version's file that no calculator of this version has noted. When the file qualifies, the calculator takes it over: it keeps the digest and writes itself into the note, so no other calculator can claim it too. A changed stamp keeps the "replaced since this calculator started" message. A note that changed or does not fit gets a new message saying the calculator cannot tell whose work the file holds. Both messages end with the same "cannot be undone" line.

For restarts to work, closing has to hand ownership on. I will add a destructor that rewrites `closed` as this run. It also makes this run the writer when it never wrote but found a snapshot left by the last closer, with the note and stamp still unchanged. That keeps an untouched inherited snapshot undoable across a chain of restarts. The class then needs copying deleted. If a note cannot be written, I leave the old one in place: its digest no longer matches, so the next undo refuses instead of guessing. Earlier versions still write "undo.rec" without touching the note, and their snapshots will then fail the digest check, which is the careful outcome.

`isProgramFileName` has to count the note as a program file. I will also move its leftover-name test to the shared `isWriteLeftoverName`, since the write code now decides what a temporary file looks like. The lock file is going away elsewhere, so the comment changes as well. In `retrieveRegisters` and `retrieveTape` I move the "Overwrite?" question after the read and parse, so a bad file is reported before the user is asked anything. For the snapshot read there is still no question.

Tests should pin down several cases. A second calculator started while the first runs cannot undo the first's snapshot and gets the "cannot tell" message. A calculator restarted after closing can undo its own snapshot. A file with no note, as an earlier version leaves it, is undoable once and is then taken over. A changed stamp gives the replaced message. Retrieving a malformed file reports the error without asking to overwrite. The data folder listing now includes ".undo.rec.owner".